Every form that has a date picker must itself wire the picker to write the chosen day into its paired edit. Forms repeat this boilerplate, and any form that forgets it gets a picker that silently writes nothing. Writing the picked day should happen by default, and a form should be able to change or turn off when the picker writes.

Right now TFrmMaster::connectControls loops over findChildren<DatePicker *>() and connects each picker's dateSelected to its own writeToPairedEdit. TFrmCarIn and TFrmSale have the same loop, TFrmSale skips DPCarCheckDay, and TFrmCashBillList also connects dateChanged. All of these forms state, one by one, behaviour the picker should own. I am moving the wiring into the DatePicker constructor. One connection runs on dateSelected and another on dateChanged, and each checks a per-picker mode. Writing on select is the default, and setPairedWrites lets a form choose select, change, both, or neither. In this form the loop just goes away, because the default matches what it did. TFrmSale instead turns writes off for DPCarCheckDay, and the cash-bill list asks for both modes.

The edge cases are the program-set date, which must not write under the default mode but does under WriteOnChange, and the "never" mode, which leaves the edit empty. The tests should check the edit's text after setDate and after a calendar click for each mode. The existing tests should drop their manual connects.